The render-thread count relies on Linux CPU affinity calls (`sched_getaffinity`, `CPU_COUNT`). These are unavailable when the project is built with Emscripten for browsers or Node.js. The web build should still compile, use as many render threads as the runtime reports, and keep the same limits.

Today `renderThreadsAvailable` fills a `cpu_set_t` from `sched_getaffinity`. If that call fails it returns 1. Otherwise it clamps `CPU_COUNT` to between 1 and `INSTRUMENT_COUNT`. Under Emscripten there is no affinity mask to ask for, so this code does not belong there. A browser or Node.js only tells us how many processors it has. The simplest portable source for that is `std::thread::hardware_concurrency()`, which means including `<thread>`.

I keep the affinity path for native builds, because it respects taskset and cgroup limits, and I branch only under `__EMSCRIPTEN__`. The existing clamp already handles `hardware_concurrency()` returning 0 when the value is unknown: that becomes 1. I cast it to int before comparing. A test should check that the result is always at least 1 and never above `INSTRUMENT_COUNT`, on both native and Emscripten builds.